Every message box from the app looks the same today. A failed job always appears under the generic error caption from ResText(219) with the default icon, and the template reader's notices do too. Each box should instead show its own caption and icon, the way the original program does. Job failures that name a caption should use it. Template-reader notices should have no icon.

Right now `window_.showMessage` takes only a caption and a text, so whoever implements it picks one icon for everything. The adapter for the template reader passes `Frmmain::kCaption` and the text. The `report` lambda in `wireJobs` always passes `ResText(219)`, even when the job knows a better caption. The fix is for `showMessage` to take an icon as a third argument. `JobResult` also needs to carry a caption and an icon, which `iconOf` maps to the UI's `MessageIcon`. When `r.caption` is empty I fall back to `ResText(219)` so existing failures keep their caption. The template reader passes `MessageIcon::None` explicitly.

The same adapter and finish lambda in `Frmmain::wireOpenJobs` need the identical edit. Test doubles that assign `showMessage` must change to the three-argument signature. Tests should check that a failure with a caption and the information icon shows exactly those. They should also check that the real box shows the expected QMessageBox icon for each case, and that a call with no icon named still gives Warning.